The report tests raise the same error report twice. One test, run for the window low on the screen and for the window with room below, already shows the report, replaces it and closes it with Esc. A second, separate test builds its own window rig, types "abc" into Freq and tabs away only to reach the same report, then checks that the Esc that closes it clicks no button held down by the keyboard. I want this covered once, in the existing report walk, so it holds in both window placements and the suite stays lean.

Today ReportBeside ends by pressing Esc on the window and expecting the box to be hidden. The standalone TEST(Report, EscClosingItWithAButtonHeldDownByTheKeyboardClicksNothing) repeats the setup: a WindowRig with one HF receiver, load, showActive, bad text in Freq, Tab, then asserts the report exists and is visible. Only after that does it reach its own point. It clears the fake's calls, focuses Connect, presses Space without releasing it, closes the report with Esc and releases Space. It then expects no RxConnect among the calls. The setup adds nothing that the parameterised test lacks, because by its end the report is already up and visible.

So I fold the held-button check into the end of ReportBeside. The plain Esc press goes, and the Esc check now runs with Space held on Connect. The box still has to end hidden, and no click may reach RxConnect, either on the Esc or on the release after it. The comment moves with the check, and the standalone test and its rig disappear. The INSTANTIATE_TEST_SUITE_P line moves below the finished test body so the suite reads in order. The instantiation keeps the LowOnTheScreen and RoomBelow names.

One thing matters for correctness. The report at this point is the replaced one from the second refusal, so clearCalls has to come after that refusal. Otherwise the earlier calls would hide or confuse the RxConnect check. Running it in both placements also checks that where the report sits has no effect on which widget takes the Esc and the release.